Starting the ruins reconstructor today always means picking initial points first: either the automatic reference layout or clicking the points by hand. Until someone does that, nothing is tracked, and there is no way to just point the camera at the structure and let the program find it. We want a third choice in the initial-points menu, "Find Automatically", listed first, which also applies on its own as soon as the processor is built or a scene is loaded. Users who don't know the calibration ritual can then get a pose without doing it.

Right now the processor fills the initial-points menu with two entries, "Automatic Initial Points" with data 0 and "Manual Initial Points" with data 1, and the reconstruction starts with no tracked points at all. The construction test pins this down: two actions, those texts and data, and trackedPoints().count of 0. Every other test in this file picks a path by passing the raw integer, s.choose(0) or s.choose(1), so the tests depend directly on where each entry sits in the menu.

The need is a search mode that comes before any selection. On the reconstruction side that means a beginSearch() that puts every point in use with no pose yet, and the processor calls it in its constructor and again in setScene. So after construction the tracked count is no longer 0. It becomes the full set of model points, which the test expects to be 39 for the default scene. Detector capacity stays at 78, twice that, which fits. The menu gets "Find Automatically" at the front. I'm putting it first, not last, because it's the default and the entry most users want, and because it matches the processor's new constants, kFindEntry 0, kAutomaticEntry 1, kManualEntry 2.

Adding it at the front shifts the data values of the existing entries. Every choose(0) meant automatic and every choose(1) meant manual, and leaving them alone would quietly send the automatic tests down the search path and the manual ones down the automatic path. Bumping each literal by one would fix that, but the next reordering would break it again just as silently. So in the test file I'm adding named constants kFind, kAutomatic and kManual next to the other file-level constants, and replacing every bare integer passed to choose with them. The processor's constants sit in an anonymous namespace in the processor source, so the test can't reuse them and keeps its own copy. The construction test then checks texts and data through the same names, which ties the mapping to one place.

For edge cases, the manual and automatic paths should behave as before once chosen. Choosing the find entry restarts following, begins the search, and unchecks the selection action at once, so it never leaves the action checked or waits for clicks. The processor also draws a "searching" notice while the reconstruction reports searching(). setFollowing with anything other than Model clears the pending search, which matters for LostFollowingShowsTrackingLostAndNoBricks. That test sets Model following before choosing automatic, so the search state from construction probably still needs checking there, but the automatic selection should replace it. The other existing expectations, like poseValid, hasPose and matchingMode all being false after construction, should still hold, because beginSearch sets no pose and doesn't enter matching mode.

Beyond this file, the reconstruction gains the search member, the confirm-frames logic and the new private steps. The processor gains the search text position, so kSearchingText has to be defined wherever kTrackingLostText lives. That still needs a look.

The tests should pin down the three-entry menu order with texts and data, the 39 tracked points right after construction with a message saying the search is the reason, and that every existing path test still selects the mode it means through the named constants. A dedicated test for choosing kFind, checking that the action ends unchecked and the reconstruction is searching, would be worth adding next, though I'm not writing it in this pass.